The start-up tests for the Kestrel utility check the help screen too loosely. The empty-command-line test only checks that output begins with the banner and a version line and ends with the closing "Nothing To Do" line, so anything in between could go wrong unnoticed. Nothing covers the help option itself, and in particular repeated -H/-h on one command line. When parameterised listing and open cases fail, the reports are also hard to read. The tests should pin the exact output and name the failing case.

Today the EmptyCommandLineShowsHelpAndEndsWithMinusTwo test asserts the exit status 254, an empty stderr, and that the receiver is untouched. For stdout it only checks that the text starts with the banner followed by "Kestrel utility version " and, through a local ends_with helper, that it ends with "\n\r" plus kNothingToDo. Everything in the middle is unchecked. It would be simpler and stricter to compare the whole output. The obstacle is that nothing in the shared test helpers builds the expected help text. So I am adding a help_screen() helper next to banner() and hid_open_text() that returns the version line and help text exactly as -H prints them. Then the stdout check becomes a single equality check against banner() + help_screen() + kNothingToDo, and ends_with has no remaining use, so it goes.

With that helper, the help option itself can be tested. I want a case with a device present that passes both "-H" and "-h". It should show that each occurrence prints the screen again, rather than printing it once or exiting, and that the run carries on to a status of 0. The expected stdout is the banner, the HID open lines, then the help screen twice. This order suggests the open happens before the options are handled. That ordering is worth pinning down because it is probably easy to change by accident.

The parameterised ListingTest and OpenTest cases currently print as raw struct bytes when they fail. Adding a PrintTo overload for ListingCase and for OpenCase that writes c.name makes failure reports name the case. That needs no other changes.